The probe can only read one member at a time with "get", so comparing a whole group's state between two runs means naming every member and array element by hand. A "dump Group" command is wanted that prints every value of a group or named record instance. Numbers should be printed exactly enough that two dumps differ only when the values differ.

Right now the registry header offers Risolvi, Leggi, Scrivi and Elenco. Elenco lists members with their array bounds, like "Group.Member(1..5,1..5)", but it gives no values and does not split arrays into their elements. I'll add a walk over each root alongside the existing elenca one. It flattens fixed arrays, dynamic arrays, two-index arrays and nested records into leaf paths in the form Risolvi accepts, and each path comes with its Riferimento. An unknown name returns false with an error, following the same error style as the rest of the header.

I want a separate LeggiEsatto instead of reusing Leggi. Leggi's text probably rounds, so a dump built on it could hide real differences. Shortest round-trip text through to_chars, using the member's own type so a Single prints as a float, is compact and still exact. The probe's Dump prints a count line, then name=value lines, and the help comment needs to list the command. Tests should pin down these cases:
- float-versus-double formatting, e.g. 0.1 and 0.33333334
- rounding of 16777217 to 16777216
- exponent form, -2.5e-07
- a dynamic array element
- two-index indices
- the count matching the number of lines
- the unknown-group error